The splash background is built and shipped at 1x, 2x and 3x. It is only bands and a gradient, so the program can enlarge the 1x picture with no visible loss. The 2x and 3x copies only add resource size and load time, and should go.

Today Side_Window_Files walks every entry in Scales and puts splash/background.png into the per-scale list each time, so a separate background is drawn and written for every scale. The other splash pictures, such as the box photo and the pill buttons, have fine detail and need their own large versions. The background does not: enlarging bands and a smooth gradient gives the same picture. I keep the per-scale list for everything else and push the background only when the scale is 1, before that list. This is simpler than pulling it out of the loop as a special case elsewhere.

The list of art resource paths then has to stop naming the @2x and @3x background, or it points at files that no longer exist. I also need to check that loading at scale 2 or 3 falls back to the 1x file and enlarges it, rather than leaving the label empty. The test should expect two fewer listed paths. It should check that the enlarged background has no @2x or @3x file, and that every other picture still exists at each scale with its size multiplied by that scale.